The report preview and the trend dialog reach records through the global Database::Instance(). The diagnosis is read from and written to a file under the patient's case folder on local disk. That cannot work now that the app can open a clinic server named by the DATABASE setting. The report, its diagnosis and the trend should use the database that start-up actually opened. That way a diagnosis written from the preview is the same one the results page and the printed report show. Tests should also be able to supply their own database.

OpenResultsReport loads its data with Database::Instance(). Its Diagnose callback builds AppPaths::PatientCaseFolder(patientId), gives that folder to CDiagnoseDlg, and reloads the record from DiagnosisFile(folder, day). InstallReportHooks wires printReport and trend through lambdas that capture nothing, and the trend lambda builds CTrendDlg(patientId, parent). None of this knows which database start-up opened. Start-up can now choose between the local file and a server, so the singleton and the folder path are the wrong source.

I'll give both functions a Database& parameter. The lambdas capture it by reference, and the header says the db outlives the hooks. Capturing by reference is acceptable here because start-up builds the Database and keeps it for the whole run. The Diagnose lambda also captures &db, and the frame probably lives no longer than the app. The dialog now takes (db, patientId, day, diagnosis, owner). After the dialog is accepted, LoadDiagnosis(db, patientId, day, data->diagnosis) refreshes the shared ReportData. The shell's Diagnosis() copy is then updated as before. I could have kept a folder-based API and only changed the folder root, but diagnoses stored on a server would then never be seen.

Every caller has to change together. Start-up passes its db to InstallReportHooks. The results page passes Shell()->Db() to CDiagnoseDlg and LoadDiagnosis. LoadReportData takes the diagnosis date from db.Files().Written instead of the file's mtime. The language-walk test passes its own db to OpenResultsReport, CDiagnoseDlg and CTrendDlg. A test should check three things: the preview opens with a given db, a diagnosis saved through the dialog reappears in the reloaded report data, and a patientId of zero or less still shows the message and returns nullptr.